When a fingerprint minutiae record (FMR) is passed in a buffer shorter than its header or its declared length, there is no clear error for it. The SDK should report such a truncated buffer as a length error, with the documentation saying so, rather than reading past the supplied data or failing vaguely.

The status codes in this header define FPT_ERR_FMR_LENGTH (-9), documented only as "record length outside 1..4500". Probably the parser checks the length field against that range but does not compare it, or the fixed header fields such as the "FMR\0" format ID and the " 20\0" version, against the size of the buffer the caller passes. A short buffer is still malformed input, and the caller has to fix it the same way in either case, so I am extending the meaning of the existing code instead of adding a new one. That keeps the public set of values stable for existing callers.

The header only needs its comment updated. The validation code still needs a look to make sure the buffer-size check comes before any field is read and returns FPT_ERR_FMR_LENGTH. Tests should cover a buffer shorter than the header, a buffer shorter than the declared length, a buffer that exactly matches, and a zero-length buffer.